The sample catalog has no duo-tone room parameters table. The one test that switches to it fakes the table by copying the regular RoomParms file by hand. So nothing checks what the parameter list looks like under the duo-tone table or the global duo-tone flag, at either version. The sample sources and built fixtures should carry a real duo-tone room parameters table at AB and AC. It should be laid out and numbered like the regular one. Tests should then pin the finish parameters listed for each combination of table, flag and version, and show that parameter numbers are looked up again after a switch.

Today the catalog test that checks the room parameters switch opens the new table before releasing the old one. It opens "AB" and then uses std::filesystem::copy_file to put a RoomParmsDuoAB.ADT beside the regular file. That is the only reason the test file includes <filesystem>. The copied table is identical to the regular one, so it cannot show anything duo-tone specific. The table descriptions only know RoomParms under the RmParms component, so the builder has no way to produce the duo-tone file on its own.

I'll describe the duo-tone table in the table descriptions and keep it out of the main catalog list. It is not a component the catalog opens by itself; it is only reached through pUseDuoToneRoomParms. So it goes in a separate list of alternate tables with an empty component. Its layout should come from one shared description for both tables, so the columns and the three indexes (PRIMARY, ParmCodeIndex, VPSORT) cannot drift apart. A room's choice columns are named by ParmNo, so matching numbers matter.

The empty component has a consequence for findTable. Once it searches the alternate list too, a lookup by an empty name would match the duo table. It should only compare components when the component is non-empty. The sample-source tests that walk every catalog table and check the built file names should walk the alternate list as well. I also want a sample test showing the duo table has the regular table's columns, plus the same ParmNo, ParmCode and ParmName cells at both versions.

With the table built by the fixture, the old switch test can drop the file copy. I'll remove the AC duo table through the builder instead, to keep the setup close to what the copy produced, where only AB had a duo file. The rest of that test, including the "A-B" call that leaves RoomParmsAB open, should stay as it is.

The new parameter-names test runs a table of cases: version, whether the duo table is in use, the duo flag, the finish parameters listed in index order, and the total listed. AB decides by ParmEnabled alone. The flag changes nothing on the regular table there; the duo table swaps FIN, FOP and FSN for FN1, FO1, FS1, FN2, FO2 and FS2. AC decides by DefaultSelection, which the flag overrides where DuoTone is filled. So with the regular table and the flag on, AC lists all nine finish rows. The sample data has to be arranged to give exactly the counts written there: 44 rows, with HDO, HDR and EXT off, and on AC the twenty custom door rows off by default. The test filters names containing "Finish" or "Two-Tone" but leaves out "Finish Combination". It also checks that FO1, FS2 and CAT keep the numbers 5, 16 and 22 whichever table is open.

The last risk is stale lookups. If GetParmNo remembers numbers from the table it first read, a switch would keep answering from the old table. I still need to check how it resolves codes. The test builds AB with FO1 renumbered 45 in the duo table and confirms the PRIMARY index is active. It then expects 5, then 45 after pUseDuoToneRoomParms, then 5 again after pUseRegularRoomParms. If that fails, the switch has to clear whatever GetParmNo keeps.